When a database has names the generator cannot use, such as spaces, Chinese characters, C++ keywords, names starting with a digit or unsupported column types, a run today reports only the first problem. It may also have asked about clearing the output folder first, and it can leave some files written. A Northwind-style catalogue then needs many rounds of fix-one-and-retry. A refused run should write and clear nothing, ask nothing, and give one report that lists every problem with its reason. The window must not claim it finished. The popup should offer 翻译全部 to translate every node in both trees at once.

Today, clicking BitBtn1 with one bad column label, such as 1Age under V_Users, shows two boxes. The first is the question about clearing the output folder, and the refusal comes after it. The refusal's text is only the general line "V_Users:名称及字段名称不能包含汉字，必须以字母开头". The run-level tests describe the same thing from the other side. An unsupported type ends that tree's walk but not the run, so some operator files are written and others are not. The command line exits 1 but still writes the views. The checks stop at the first failure and tell only that one to the host.

That is the root of the annoyance. The checks run late, after the clearing question, and they report one thing. A user facing a catalogue with dozens of odd names learns about them one per run. Meanwhile the output folder may already have been questioned about, or partly rewritten. I want every check done before anything is asked or touched. If any check fails, I want a single information box: its first line is the same sentence the checks use now, and after it comes one line per problem as object, optional column, and reason. I considered keeping the question and refusing after it, which the existing test ARefusedRunAfterYesToClearingKeepsTheEarlierFiles tolerates. But asking whether to clear a folder for a run that will write nothing is pointless, so the question goes.

The window also has to stop saying it is done. A refusal becomes its own kind of run event. Both progress labels, Label5 and Label3, then say nothing was generated, and my test only pins down that neither contains "生成完毕". No Output directory may appear, and nothing may be opened.

The second half is fixing the names. N1 already translates one node, and applying it node by node across a large catalogue is exactly the drudgery I want to remove. So A1, 翻译全部, takes the labelled schema, runs the same translation over all of it, and writes every label back into both trees, whichever tree's popup it was chosen from. Reusing LabelledSchema and TranslateLabels keeps the one-node and all-nodes results identical, and A1Click returns early while a run is busy.

For the test I build a Northwind-like fixture from JSON. It has a table "Order Details" with "Order ID" and "Unit Price", a Chinese table 用户表, a table named int with a column 2nd, and a view "Sales by Year". The first click must give exactly one box, and that box must hold each problem: the spaces, the Chinese, the keyword, the leading digit, and the view's spaces. Output must be absent. Next I choose A1 from TreeView2's popup. The tables should read int_, OrderDetails and YongHuBiao, in the tree's order, and the view should read SalesByYear. The columns should become F2nd and UnitPrice. Generating again with IDNO to the clearing question should show only that question. The four operator files should exist.

One edge case matters most. Labels change only the C++ names. The SQL must still address the catalogue's own objects, so OrderDetailsOperator.cpp must contain "INSERT INTO [Order Details]([Order ID],[Unit Price])". I also tighten the older 1Age test to the new single box, with its first line as a prefix and the "V_Users:1Age:字段不以字母开头" line inside. I add to it that nothing is written and that neither label says it finished.